Volume figures are reported as cluster geometry (sectors per cluster, bytes per sector, cluster counts), so every caller has to multiply them out to get bytes. That product can overflow with extreme figures and does not map cleanly onto every platform. Callers only want free and total bytes.

Today VolumeFigures carries sectors_per_cluster, bytes_per_sector, free_clusters and total_clusters. drive_free_kib builds cluster_bytes and multiplies it by the cluster counts before dividing by 1024. With the fake D: volume, whose figures are 0xFFFFFFFF for both geometry fields and UINT64_MAX clusters, that multiplication wraps before clamp_to_int64 ever sees it. The geometry is also probably awkward to fill on the non-Windows side. I am reducing the struct to free_bytes and total_bytes, in that order, and letting query_volume do the conversion once. drive_free_kib then only divides by 1024 and clamps.

The fakes need rewriting as byte counts. C: stays 10 GiB with half free, the small C: keeps 256 KiB free, and D: becomes 0 free of UINT64_MAX. The Win32 test cannot check power-of-two sectors any more. It should pin down a nonzero total that is a whole multiple of 512, free not exceeding total, and the same total whether the drive is given with or without a trailing backslash.